Shutting down or cleaning up finished search workers can crash or corrupt the list of ended workers. Destroying a worker may keep the message loop running, and the reports it handles add workers to that same list mid-cleanup. Cleanup and shutdown must stay reliable when this happens.

Today `Reap` calls `std::erase_if` on `ended_`, and the destructor calls `ended_.clear()`. Both destroy `TSearchThread` objects while the container is still being changed. A worker's destructor may call `UI().ProcessMessagesUntil` to wait for its thread. Handlers run from that loop, probably `OnWorkerFinished`, can push new workers into `ended_`. That reallocates or shifts the vector under the running erase or clear, which is undefined behaviour.

My fix is to take workers out of `ended_` before destroying them. In `Reap`, I move the ended ones into a local vector, erase the null slots left behind, and let the local vector destroy them at scope exit, once `ended_` is consistent again. In the destructor, I move the whole vector out repeatedly until nothing new arrives, since each round can add more. Workers added during a `Reap` just wait for the next call. Separately, `~TSearchThread` should skip the message loop when the worker has already ended, which cuts needless re-entry. A test should destroy a worker whose pumped messages report another finished worker, and check that nothing crashes and both are eventually freed.